When a volume goes away while the kernel still holds open files or directories, those open records are never freed. They leak, because only a release ever deletes them. The records should be owned by the file system backend and freed when it is torn down. Closing their file contexts should stay the file system's job, so nothing is closed twice.

Today FinishOpen turns the record into a raw pointer in fi->fh with handle.release(), and only OpRelease rebuilds a unique_ptr from HandleOf(fi) and deletes it. If the mount ends before the kernel sends release for an open, nothing ever frees that OpenHandle. I want the backend to own every live record in a map keyed by the raw pointer, behind a mutex. Then destroying FspFileSystemBackend frees the leftovers on its own. The map's destructor only deletes the structs and does not touch their context, so those file contexts are still the file system's to close.

To do that, OpenHandle has to move into the header that defines the backend, ahead of the struct. That header also needs memory and unordered_map. Adopt inserts into the map and only then sets fi->fh. If the insert throws, it closes the context so the whole open fails. Disown clears fi->fh and takes the entry out under the lock. A pointer that is not in the map gives null, so a repeated or stray release does nothing. OpRelease switches to Disown. Tests should check that opens left unreleased are freed at unmount with no close called on them, and that a second release of the same open does nothing.